In low-latency mode the speaker's device callback computes the sound, but a microphone in the patch still records through its own separate stream. That stream has a clock of its own, so the speaker's callback cannot take the microphone's samples in step with its own periods. When the microphone and the speaker are both JACK devices on the same server, one stream should play the output and record the microphone in the same callback. When that pairing is not possible, opening the stream should refuse with a clear reason, so the microphone can keep recording on its own stream.

Today OpenAudioStream opens a single direction. It checks the device with CheckDevice, creates an RtAudio for the entry's API, and passes the parameters either as output or as input to openStream, with the other side set to null. An output stream therefore never hands its callback any input, and a wave-out stream has no way to take over a microphone. The request structure is gaining an inputName field, meaning a listed input device that should be recorded as one mono channel in the same callback. This file has to honour that field.

I'll resolve the input before creating RtAudio, right after CheckDevice. That way a bad pairing fails early and sets error without any stream being touched. I list the input devices over the same apis and find the entry whose name matches. If there is no such device, or either the input or the output is not JACK, I return kWaveBadDeviceId with an error naming both devices. That is the documented result 2. I limit duplex to JACK because only there does one client of one server serve both directions on a single clock. Pairing devices on other APIs would mean two clocks, which is the very problem this is meant to avoid. The input parameters use the found entry's apiIndex and nChannels 1. An optional holds them, and when the request is an output and duplex is set, the pointer passed as input to openStream points into that optional. For an input request the pointer is still the main parameters, so the input path is unchanged. The rate that CheckDevice picked applies to both directions. I assume the JACK input runs at the server rate, which the output check already accepts.

I also record the device's listed name in the opened stream. The caller can then compare names to decide whether a microphone belongs to the speaker's device. The wave-out stream's TakeInput reopens with an inputName and refuses when the stream is resampled or the rate is not 44100 Hz. Those checks live there, not here. The Play callback passes its input pointer through.

Tests should pin down two cases. First, a microphone on the speaker's JACK server runs duplex in low-latency mode, and after the duplex sound stops it records on its own again, across switches between modes. Second, a microphone that cannot be paired keeps its own stream and is still heard. A mismatched or unknown input name should yield result 2 with a reason and should open nothing.